Clicking an `<input type=image>` in a form does nothing today. Browsers submit the form on such a click and send the click point relative to the image as name.x and name.y. Forms built around image buttons need this to work. The input should also honour its `width` and `height` attributes.

Today `ParseInput` builds a plain `TImageObj` for an image input and stores it in the control's `MyImage`. That image has no link back to its form control. It also ignores the width and height attributes, so a missing picture has no known size to click on. `ClickLink` only looks for hyperlinks, so the click is lost. I'll make the image a `TImageInputObj` that carries the `TImageFormControlObj*`. Then hit testing can report the control. I'll read `symWidth` and `symHeight` into `IA`, clamping negative values to zero with `std::max(0, ...)`.

In the viewer, `ClickLink` will first run `HitTestLink`. If the control it returns casts to `TImageFormControlObj`, the viewer calls `ImageClicked()` and skips link following. The new image class, `ImageClicked` and the point bookkeeping live elsewhere and still need writing. The test should click 7,9 inside a 40×30 image whose source file is missing. It should expect exactly one submit, carrying the hidden field first and then m.x=7 and m.y=9. A click at 200 beside the image should add no submit.